When a database error reaches the user, they see SQLite's raw English text, for example "no such table: main.X" or "UNIQUE constraint failed: CLIENTS.CODE". The rest of the application speaks French, and these messages mean little to someone filling in a form. Errors from opening a table and from saving a record should read in French. A duplicate in a unique column should name the offending value and the field as the form labels it, falling back to the column name. The original engine text should still go to the log for diagnosis.

At present every engine failure in this dataset file goes through `TConnection::Fail` with `sqlite3_errmsg` passed along as is. That covers `FailEngine`, the `TStatement` constructor when prepare fails, and the step failure in `Post`. So the user sees SQLite's English wording. The connection side is gaining `FailForUser`, which maps the common texts (missing table, missing column, unique failure) to French messages and logs the original text when it differs. The first step is to switch `FailEngine` and the statement's prepare failure to `FailForUser`. That alone makes an unknown table read "La table « MISSING » n'existe pas".

For a unique violation in `Post`, the generic mapping can only name the column. What the user needs is the value they typed and the field's label. Only the table knows those, because it holds the current buffer and the field definitions. So I give `TADOTable` a `[[noreturn]] FailWrite()`. It checks the extended error code for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, parses the column as the part after the last dot of the first listed name, and finds that column with `FieldIndex`. It then raises `msgDuplicateValue` with `AsString(field)` and the caption. For this, `TFieldDef` needs a `Caption` member, filled from the bound form field somewhere else that still needs a look. When the caption is empty, the column name is used instead. I log the engine text explicitly before `Fail`, since this path skips `FailForUser`'s logging.

Edge cases: a composite unique constraint lists several columns, and I name only the first. If the column isn't one of the table's fields, or the message doesn't match, I fall back to `FailForUser`, which still gives the generic French duplicate message or the raw text. Both exits throw, so `[[noreturn]]` holds. Checking the extended code as well as the text prefix keeps a stray message from being misread.

The dataset tests should pin the new wording. An unknown table should yield the French "n'existe pas" message. A post that hits the unique `CODE` should give "La valeur « a » existe déjà dans le champ « CODE »", and the snapshot must show the pending change kept.